The cluster runner collects its workers' results as a JSON report, but it has no HTML page to show for them. Today report.html is only written while tolva processes files itself. Users want to rebuild the HTML report from the JSON report of an earlier run without processing any files again. The page should be the same one the original run wrote: verdicts, findings, processing errors and conversions, apart from the run date. A JSON report that cannot be read should make the command fail with a clear message, not produce a broken page.

Right now RunParsed returns 0, logging "No input files specified." if verbosity is above 0, whenever there is no "file..." value. After checking the jobs bound and setting the flags it always calls RunBatch on the file list. So nothing can make report.html except a real batch. I am adding an "html-from" option that takes the path of a JSON report. That option has to count as input in the early no-files check, or the run stops before doing anything. Near the end, after the flags are set and the json echo has run, it returns WriteHtmlFromJson(s, path) in place of calling RunBatch. Because that branch comes first, RunBatch is never called and the missing "file..." value is never read.

I considered teaching RunBatch to accept a JSON report as one of its inputs. I am keeping it separate instead: the inputs are not files to validate, and this way the options that shape the page, like the output directory and the run settings, are still set up in the usual way. The new function goes in its own header and is included here. It probably has to parse the entries back into FileResult values and pass them to the existing HTML writer's Add and Close. That lets both routes share one renderer, which is what makes the pages match. Close has to return false when the page cannot be written, so the exit status can show that failure instead of hiding it.

The tests should run a conversion with --json, rebuild the page with --html-from into another directory, and compare the two pages with the run date removed. For that, WithoutRunDate moves into the shared test helpers. The first page should also contain a conversion link, so the test is not passing on an empty page. A truncated JSON file must give a non-zero status and the message "Not a file entry of a JSON report".